Today the only way to get a channel to the qwex service is to wait until it is connected, which blocks for as long as the connect timeout. Callers that only want to hold a channel need one that connects lazily on its first call or state query. It should keep the same message-size limits and fail only on an unparsable URL.

Right now `connect_qwex` passes to `connect_grpc_channel`, which builds the channel and then loops on `GetState(true)` and `WaitForStateChange` until it is ready, fails, or runs past `QWEX_CONNECT_TIMEOUT`. That is fine at startup. It is wrong for a caller that wants a channel right away and lets the first call or a later state query start the connection. So I'm adding `create_qwex_channel(url)` next to it. It calls `create_grpc_channel` with `service_channel_arguments(QWEX_MAX_MESSAGE_BYTES, QWEX_MAX_MESSAGE_BYTES)`, so both ways of opening a channel use the same limits.

For callers that later look at the channel's state, I'm pulling the state-to-outcome switch out of `connect_grpc_channel` into `connection_outcome`. It returns none for idle or connecting and a ready or failed result otherwise. The connect loop then uses it, so the error texts stay the same in one place. Tests should check that an unparsable URL fails without the URL in the text. They should also check that a good URL returns a channel without waiting, and that `connection_outcome` maps every connectivity state correctly.